When a row is refused during an apply of buffered inserts, the reconcile error handler cannot tell which pending row is being sent. Handlers need that row's position among the rows pending when the apply began, in posting order, so they can correlate errors with what the user posted.

ApplyUpdates walks FPending from zero up to FPendingCount and sends each row. On refusal it reports through OnReconcileError, keeping or dropping the row depending on the action chosen. The handler has no index, though, so it can only guess which posted row failed. The loop counter i already is that index, and it follows posting order because the slots are filled in order. I will mirror it into a member, FApplyingRow, at the top of each iteration, before the abort check. That way even rows kept after an abort carry a correct value. A read-only ApplyingRow() accessor exposes it. Storing the counter costs nothing and leaves the handler signature unchanged for existing callers.

The default is -1, so a call outside an apply reads as "none". That holds only if the field is reset to -1 when ApplyUpdates returns. Resetting is probably sensible, and I still need to check the exit paths for it. The index refers to positions at the start of the apply, not positions after kept rows are compacted. A test should refuse, say, the second of three posted rows and assert that the handler sees 1. A second test should check the value read before any apply.